When a full download queue keeps dropping entries from strangers, each drop making room for a new one, the transfers trees change several times a second. Every change that takes rows out costs a pass over all the expanded rows and a fresh layout of every row, so the view stutters. While rows keep leaving, a tree should change at most about once a second. Rows the user removed should still disappear at the next short refresh, and so should the first change after a quiet spell. A flood in the downloads tree should not slow the uploads tree.

Today one TransferTreeUpdates serves both trees. Schedule does nothing if its single-shot timer is already running; otherwise it starts the timer for whatever is left of m_intervalMs since the last apply. On timeout, Apply takes the leaving rows out first and then puts the joining rows in. So every interval that has any removal pays the full cost: a pass over the expanded rows, and a layout of all rows at the next turn of the event loop. A steady trickle of evictions keeps that going four times a second.

Raising the interval would make every change slow, including the ones the user asked for. Throttling only the leaving rows and letting joins through would not help, because a join also makes the tree lay out all its rows again. So during a flood I hold back the whole batch. I track whether the last refresh had rows to take out (m_lastHadLeaving) and when rows last actually left (m_sinceLeft). InFlood is true only when all of these hold: no hurry was asked for, the last refresh had leaving rows, that refresh was less than two intervals ago, and the last actual removal was less than the flood interval ago. The two-interval bound means a quiet spell ends the flood, so a lone removal after it still goes at once.

The timeout now calls a new Refresh. It applies everything unless rows are leaving while InFlood holds. In that case it marks the refresh as done, keeps m_lastHadLeaving set, and reschedules. Schedule has to change too. It must return early when nothing is pending, and it must be able to bring an active timer forward when a change is due sooner: a Hurry arriving during a flood wait must not sit behind the long timer. Hurry does nothing when no rows are leaving. ApplyLeaving clears the hurry flag and restarts m_sinceLeft. The explicit Apply still applies everything immediately. The form needs one instance per tree with a flood interval of a second, and its user-removal path probably needs to call Hurry; that wiring still needs a look.

The test should cover the whole cycle. A first removal goes within half a flood interval. A second removal and a join made right after it both stay pending at half the interval, then appear together no sooner than the flood interval minus one short interval. A hurried removal during a flood goes promptly. After a quiet wait of a few intervals, another removal goes promptly as well.